The game-setup screen reaches straight into process-wide singletons whenever it needs resources, best times or similar shared objects. Examples are the resource system when it builds controls and pages, and the best-times table when it shows results. Because of that, the screen and the windows it owns cannot be built or exercised against anything but the real global instances. This makes them hard to test and ties them to startup order. The screen should get the shared objects it works with from whoever constructs it, hand the same set on to its child windows, and show and behave exactly as it does today.

Right now GameSetWnd calls CResourceSystem::Instance() in OnCreate, CreateButtons, CreateRadios, RefreshPage and EnableLoadGame. It calls CBestTimes::Instance() in RefreshPage and ShowResult. Its members, the sound buttons, the layout select radios, the help window, the menu window and the result dialog, are default-constructed. So each of them presumably reaches for its own globals as well. Nothing in the type says what it depends on, and a test can't substitute a fake resource system or an empty best-times table.

The other screens and dialogs, GameSceneWnd, MenumWnd, HighScoresDlg, NoMoreDlg and StatisticsDlg, are moving to a constructor that takes a const GameServices&. That bundle carries resources, bestTimes, stats, sounds and graphics. GameSetWnd should follow the same shape. It gets an explicit constructor taking the bundle and keeps a copy in m_Services, the way the others do, and every Instance() call is replaced by the matching field. Copying the bundle by value only makes sense if it holds references, not the objects themselves. That is probably how it is defined, but I should confirm it before relying on it. I could pass individual references instead, but a single bundle keeps the child constructors uniform. MenumWnd, HighScoresDlg and the other dialogs already take it, so GameSetWnd just forwards services to m_HelpWnd, m_MenumWnd and m_ResultDlg.

The controls need the bundle too. CSoundButton wants the sound service and CSelectRadio wants graphics. A plain C array of class type can't be initialised from a function's return value in a member-initialiser list. That is why m_Buttons and m_LayoutRadios become std::array, filled by MakeControls<CSoundButton, kButtonCount>(services.sounds) and MakeControls<CSelectRadio, kPerPage>(services.graphics). Existing indexing like m_Buttons[kLoadGame] and m_LayoutRadios[k] still works on std::array. m_TileRadios stays a plain array of CGuiRadio, which presumably needs no service. The header needs GameServices.h, and <array> if it isn't already pulled in. Whoever constructs GameSetWnd, probably the app or layer code, must now pass the bundle. There is no default constructor anymore, so every construction site has to be updated or it won't compile.

Behaviour should not change. The page count still comes from LayoutPictureCount(), and an empty layout list still gives one page. The saved-game text still formats the layout name and clock, or stays empty when loading is disabled. ShowResult still reads entry 0 of the layout's table. The one subtle point is lifetime. The bundle refers to objects that must outlive the window. If those are the same singletons wired up at startup, nothing gets shorter-lived, but I should check where the bundle is created.

For tests, I'd build a GameServices over a stub resource system and a best-times table I control. Then I'd check that ShowResult passes that table's best time and name to the result dialog, that EnableLoadGame(true, …) uses the stub's layout name in the saved-game text and EnableLoadGame(false, …) clears it, and that the page count is one when no pictures are loaded. The static helpers BestTimeText and ParseDealNumber are untouched and keep their existing tests.